When the term viewer writes a page into the program's "Temp" folder, it trusts whatever already sits there. If "Temp" is a link to another folder, the page ends up in that folder. A page name that is already a link, live or dangling, or a fifo is not refused either. Writing the page must not go through such entries: the write should fail with std::runtime_error and leave everything outside the page folder as it was. Closing should remove only the planted entries, never what they point to.

Today the viewer writes the page to program/Temp/<title>.htm. The form-level test expects that, with "Temp" as a directory link, the page lands in the linked folder and only the link is removed at close. The target-side entries therefore get touched, which is wrong. A page name that is a link to an existing file would likely have that file overwritten. A dangling link would likely create a new file at its target. A fifo with no reader would likely make the write hang.

A check with symlink_status followed by an ordinary stream open does not really fix this, because the entry can change between the check and the open. A stream open also still blocks on a fifo. I would rather do the refusal at open time. The folder and the page are opened without following a final link. The open does not wait on a fifo, and anything that is not a regular file is rejected. Each refusal throws std::runtime_error, the same error the unwritable-folder case already uses. DeleteDir must remove a link or fifo entry itself and must not descend through a directory link. That behaviour still needs checking.

The new ViewerTest covers four cases: a folder link, a file link, a dangling link and a fifo. Each plants a file "阴阳.htm" holding "mine" elsewhere. Each then asserts three things: the write throws, elsewhere still holds exactly that one entry with the same contents, and DeleteDir(temp) leaves no entry at temp, not even a link. The click-level test changes to match: the click causes no navigation and shows no message box. The form's handling of the thrown error needs a look to make sure it stays quiet.